Every option-handling entry point in the engine (setting options, reading an option argument or field, popping a scalar option value, reading a boolean option) currently returns "not supported", so scripts that pass options cannot work. These calls should behave as real implementations.

Right now this file defines SetOptions, GetOptionsArg, PopScalarOptionValue, GetOptionField and GetBooleanOption as stubs. Each ignores its arguments and returns kErrNotSupported, so every caller that tries to use options fails. The real behaviour belongs in its own option-handling code rather than in these placeholders. I could fill in the bodies here, next to the other stubs such as WriteNumberToFd. I would rather delete the stubs and give the functions proper definitions elsewhere. If both existed, the program would probably hit duplicate-symbol errors at link time, or one definition would hide the other.

The new definitions must keep these exact signatures, including the double default plus double* output for scalar and field reads, and the uint8_t default plus uint8_t* output for booleans. That way existing callers need no changes. I still need to check which callers treat kErrNotSupported as expected from these functions and adjust them. Tests should confirm that the functions no longer return kErrNotSupported, that a missing field or boolean option falls back to the supplied default, and that a present option writes its value to the output pointer.